Several main-window test files each define their own Session struct with the same setup. Each one creates a fresh run directory, scripts message boxes, schedules the admin login, starts and shows the window, and has near-identical helpers for triggering actions, reading status-bar parts and getting the last message. Some copies differ slightly, for example in the name of the message-box script member. That duplication invites drift. I want that common setup and those lookups shared by all these tests.

Right now this file's Session owns a TestRunDirectory, a MessageBox::Script and a MainWindow. Its constructor calls test::ScheduleLogin, verifies window.start(), then shows the window. It also carries trigger, part and lastMessage helpers. The other window tests repeat this with small variations. One names the script messages and calls ScheduleLogin(0). Others take const char* names in child or trigger, and that one also skips window.show(). I'll pull the shared pieces into a base struct in a support header, test::MainWindowSession. It holds run, script and window, plus a start() that schedules the login, starts the window and shows it, returning false on failure. It also has child<T>, trigger, part and lastMessage. Each Session then inherits from it. I'm choosing a base struct over a free helper function because the fixtures' own members, like form, list and pages here, are initialised from window in the class body. Base members are constructed first, so those initialisers still see a live window.

This file then keeps only its own helpers: press, button, cell and stored. The constructor builds the register under run and does QVERIFY(start()). trigger now takes a QString, which the call sites here already pass. In the file that used messages, references become script. Its start() call now shows the window and no longer passes 0 to ScheduleLogin, and I still need to confirm that file's tests pass with that. Tests passing const char* names to child need a look too, since child now takes a QString.